Content files get a default type id taken from their id alone. That only holds when the id's kind code means the same thing in every namespace. Now that client DAT files and content directories can feed packing, extraction and boot shards, the default type needs to depend on the namespace as well. Otherwise files from some namespaces get the wrong type.

Right now the tree helper `default_type_id` takes just a file id and returns `dat::file_type_of(file_id)` cast to a `uint32_t`. It is `constexpr` and knows nothing about namespaces. Its callers in the tree and directory listings already have the namespace label in hand. A client DAT namespace can probably read kind codes differently from the archive layout, so answering by id alone can assign the wrong type when there is no override in the manifest. The boot-shard and extraction code is moving to namespace-aware content inputs, and those will rely on a shared rule in `content_kind.hpp` called `content_kind_code(namespace, id)`.

So I'm changing `default_type_id` to take `(namespace_, file_id)` and forward to that shared function. It can't stay `constexpr` anymore, so it becomes `inline`. I'm keeping the wrapper rather than calling `content_kind_code` directly at each site, so the tree code keeps one name for what "default" means, and overrides still take precedence. Both call sites in `list_directory_input` and `list_tree_input` need to pass the namespace. Tests should check that a namespace whose kind differs from `file_type_of` gets the namespace-specific type. They should also check that an archive-style namespace still gets the same type as before.